The launcher pulls in OpenSSL's libcrypto when the process loads, even though most launches never hash a file or check a signature. That costs start-up time and resident memory on the path we benchmark against a bare start of the application. I want the SHA-256 hashing and Ed25519 verification to behave exactly as they do now, with the same exceptions and the same error-queue hygiene, but without the launcher depending on libcrypto at load time. Secure random bytes, which other code uses for temporary names, should no longer come from OpenSSL.

Today the crypto source includes the OpenSSL headers and calls EVP_MD_fetch, EVP_MD_CTX_new/free, EVP_DigestInit_ex2, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_PKEY_new_raw_public_key, EVP_DigestVerifyInit, EVP_DigestVerify, ERR_clear_error and RAND_bytes directly. Those are ordinary linked symbols, so the dynamic loader has to map and resolve libcrypto before main runs, whatever the launch ends up doing. The launch path is measured against a bare start with a small millisecond goal, and I also want the benchmark to report peak resident memory of a launch, so a large library that sits unused is a cost worth removing.

My plan is to route every call through a single accessor, LibCrypto(), from a new OpenSsl/CryptoLibrary.h header. It hands back a table of function pointers and loads the library the first time it is asked. The call sites stay almost the same: each OpenSSL call becomes LibCrypto().Name(...), so the control flow, the exception messages and the ERR_clear_error calls after each failure do not change. I prefer this to a lazily initialised global handle scattered across the file, because one accessor keeps the loading, the symbol lookup and the failure reporting in one place. The header probably still provides the OpenSSL types and constants such as EVP_MD, EVP_PKEY and EVP_PKEY_ED25519, so the direct OpenSSL includes can go, along with algorithm and climits, which only FillRandom needed.

FillRandom and RandomBytes leave this file. Taking randomness from libcrypto would force the library in for something as cheap as a temporary file name, and the file system code already stops calling Crypto::RandomBytes and its RandomHex helper. Where the random bytes come from now, probably a system call, still needs a look, along with every remaining caller of the two functions and the declarations in Crypto.h.

Some edge cases. The deleters are noexcept and now call LibCrypto(). That holds only if the accessor cannot throw once the library is loaded, and a deleter only ever runs on a pointer that LibCrypto() itself produced. I need to confirm that in the accessor's design. Sha256Algorithm keeps its function-local static, so the fetch happens once and goes through the loaded library. If the library cannot be loaded at all, the error should surface from the first crypto call as a clear exception and never from the loader at start-up. VerifyEd25519 still returns false early on wrong key or signature lengths, and that check never touches the library, so malformed input does not force a load.

Other pieces must move with this. The build must stop linking libcrypto into the launcher. The file system code takes its notification and stat helpers and UniqueFd from shared internal headers. The launcher's CopyFile moves to a hashing file copy. The launch benchmark gains the peak-memory measurement through a streaming child process, plus shared argument parsing.

Tests should pin SHA-256 output against known vectors, including a second digest after Finish, since Finish restarts the context. They should check that Ed25519 verification accepts a valid signature and rejects a tampered message, a bad signature and wrong lengths, and that a failed verification leaves the thread's error queue empty. Random bytes from the new source should have the requested length. A check that the launcher binary no longer lists libcrypto as a load-time dependency would guard the point of the whole change.